Switching the active collision index with about 10,000 craft in the world stalls the simulation for several steps. Emptying the old index one record at a time and fully rebuilding the dynamic tree afterwards cost too much. A switch should be cheap, and the index set should expose the world region so moves can be checked against it.

Today `IndexSet::choose` collects every record from the old index and calls `remove` on each one. It then inserts them all into the new index and calls `filedAll`, which for the dynamic tree means a full rebuild. For the flat list and the dbvt, removing records one by one is wasteful, because the whole index is being emptied anyway. The rebuild is the expensive part, and `stepDone` upkeep after each step refines the tree regardless. So I drop `filedAll` after a move and note why in the code and in the `filedAll` comment.

For the emptying, I add a virtual `removeAll` on `CollisionIndex` that defaults to per-record `remove`. The octree keeps that default. The flat list just clears its records. The dbvt destroys every proxy in one pass and clears its entries and `byBox`.

`IndexSet` also gets a region member built from `regionOf(tree)`. Movers need it to refuse moves that leave the region in every index.

The test should check that an index emptied this way holds nothing, and that the dbvt is left with zero leaves. It should repeat this across refills, and then confirm that collision decisions still come out right.